The screenshot tests capture the main window, modal dialogs and the help window after sleeping a fixed 50 ms. That guess is both slow and unreliable. On a loaded machine a dialog may not be shown yet, and the image is blank or wrong. Screenshots should be taken once the window is really ready, with no arbitrary sleeps.

Right now MainWindowTest::screenshots pauses in three places with QTest::qWait(50). The first is in the shoot lambda after processEvents. The second is inside the WhenModal callback before grabbing the modal. The third is after running helpContents, before grabbing HelpOf(m_window). A timed pause says nothing about whether the window is exposed. For the main window, processEvents is enough, since grab() renders the widget itself. For the modal and the help window, I wait with QTest::qWaitForWindowExposed instead.

The modal case needs care. The command that opened the dialog blocks until it closes. If I turned a failed wait into a QVERIFY there, the test would return early and skip the Escape press, and the run would hang. So I only save the image when exposure succeeds, and I always press Escape. The help window is not modal, so a plain QVERIFY on exposure works there. InteractionTest::screenshots gets the same treatment.